The discount dialog accepts any text that merely looks like a number. A huge entry, such as a twenty-digit figure, slips through: it either parses to nothing useful or to an absurd discount. Confirming with OK also never looks at the boxes again, so a bad entry still typed in a box reaches the result. The dialog should refuse implausible amounts. On OK it should check the boxes the user can type in, reset the first bad one to its fallback, beep, and say which box it was.

Today `leave` validates with `isStrictNumber`. That only checks the shape of the text. A digit string far beyond a double's range passes, and the parser then yields 0 or something meaningless. I'll switch `leave` to `data::isStrictAmount`, which counts significant digits and caps the whole part at nine digits. The till and charge models use the same check, so the limit is consistent everywhere. The `isStrictNumber` using-declaration then has no use in this file.

The second gap is that OK trusts the boxes as they are. I'm adding `recheck()`, which walks the typed boxes in order: the fixed amount if enabled, then the percent if enabled, and always the net. For the first box whose text fails the amount check, it calls `leave(b)` so that box gets the usual beep and fallback, and it returns that box for focus. If all pass, it returns nullopt. Tests should cover these cases: junk letters, an over-long number, a percent like "1O", a bad net falling back to "200.00", exactly one beep, a second `recheck` clean, and a valid "15" leaving the given amount untouched.